The trip-summary agreement tests compare only SQLite against PostgreSQL reached through libpq. Those are the in-process parameter comparison for gConsulta_Espelho_Viagem and the executable's `trip --json` and `call` comparison. The test server can now also be reached as an ODBC engine through psqlODBC, and these two tests never check that engine. A driver-specific difference in any of the 47 output parameters, the result, or the trip blocks would go unnoticed. Every engine on the test server should be held to the same SQLite reference, with failures saying which engine disagreed.

Today both tests hard-code two positions. In the in-process test, `calls[0]` is SQLite and `calls[1]` is PostgreSQL. I check that the status is zero on SQLite, that PostgreSQL's status matches it, and then compare each parameter from index 1 onward with `ExpectSameValue`, because index 0 is the connection string and differs by nature. The executable test does the same with `trips[0]`/`trips[1]` and `calls[0]`/`calls[1]`. It compares every trip block, then the `result`, then each of the 47 `params` except `invntConecta_db`. Neither test can see a third engine, even though `AllEngines()` now includes `kOdbc`, and the calls are presumably built by iterating over it.

The fix is to keep index 0 as the reference and loop over every other index. Each iteration is wrapped in `SCOPED_TRACE(EngineName(AllEngines()[e]))`, so a mismatch reports "PostgreSQL" or "ODBC" instead of an anonymous position. This relies on the calls and trips vectors being filled in `AllEngines()` order with SQLite first. I think that holds, since the old code already assumed it for index 1, but I should confirm the loop that builds them. I could write a separate ODBC-only comparison, or pair ODBC against PostgreSQL. Comparing each engine with SQLite is simpler, gives one reference for everything, and matches how the engines-agree suite elsewhere now loops over its server connections.

The reference-only checks stay outside the loop and run once: SQLite's status being `Value::Int16(0)`, the parameter count matching `op->params.size()`, the trip's `status` being 0 with a non-empty `header`, and the 47-parameter count. Per-engine checks move inside the loop: status equality, the trip block count and each block, the `result`, and the size and values of `params`. In the executable test, the up-front `ASSERT_TRUE` now covers only `trips[0]` and `calls[0]`. Each other engine gets its own `ASSERT_TRUE` that its trip and call are JSON objects.

One edge case: a fatal assertion inside the loop returns from the whole test, so a malformed reply from PostgreSQL would stop ODBC from being checked. I accept that, because nothing meaningful can be compared against a non-object anyway. Another is a build without the ODBC driver. If `AllEngines()` then omits `kOdbc`, the loop simply runs once. I'm not sure whether it does, and that needs a look in the engines support code. The skip-or-fail behaviour when the server is unreachable is decided by the fixture and engine-availability helpers, which this test leaves alone.

What the tests should pin down is that every server engine yields the same status, the same non-connection parameters, the same `result`, and the same trip blocks as SQLite, with the engine named on any failure. The file's opening comment should also say that ODBC through psqlODBC on the PostgreSQL test server is now among the engines compared.